The cheque exercise only works in francs. The amount, the clerk's message, the wording to build and the word blocks all say francs. Teachers want to switch the exercise to euros through a setting, taking effect from the next cheque, because children now write cheques in euros.

The test fixture's MainWindow helper looks up a word block's index by comparing the raw block.caption with the dropped text. It also asks NextHintWord for the next word without saying which currency is in use. Once FrmMain reads the currency and relabels its blocks, these helpers go wrong. In euros, a block's label is the euro caption, so blockIndex would fail with qFatal for "euro" or "euros". The hint-driven drop loop would also chase franc words that never appear.

I'll make blockIndex try BlockCaption for both Franc and Euro. That way it finds a block whatever the current labels say. I'd rather do that than thread the form's currency through it, because the helper only maps a caption to an index. In the loop I'll pass frm->monnaie() to NextHintWord, so the hint helper only offers words the form actually shows. The new euros test should check several things: the " Frs" to " €" switch on the next cheque, the message text, the PhraseATrouver wording, the relabelled blocks 26 and 28, and that an unknown setting value falls back to francs.